Only writing an entry takes a clock for its lockfile wait. Opening a vault, deleting an entry and importing a vault file all wait on the lock with no way for the caller to say which clock to use. That makes their behaviour under a contended lock hard to control and hard to test. These three operations should take the clock the same way entry writes already do. Existing callers that pass nothing should keep working, with the real clock as the default.

Right now `set_entry` already takes a `Clock&`, defaulting to `real_clock()`, and hands it to `save_vault`. The other lock-taking paths do not. `open_vault` calls `read_vault_file`, which calls `acquire_shared_vault_lock(vault_path)` without a clock. `delete_entry` passes a lambda straight to `save_vault` with no clock argument, and `import_vault_file` does the same. Those waits therefore run on whatever clock the lower layers pick by default, which is probably the real one. So a test of lock contention on open, delete or import cannot step time forward.

My plan is to copy what `set_entry` does rather than invent a new scheme. A global clock override or a setting held on `VaultState` would also work. An explicit parameter with a `real_clock()` default is the pattern the header already uses, though, and it keeps existing call sites compiling. I thread `clock` through `open_vault` into `read_vault_file` and on into `acquire_shared_vault_lock`. I also need to check that the shared-lock function accepts a clock; if it does not, it needs one. In `delete_entry` and `import_vault_file` I pull the lambda out into a named `VaultChange`, as `set_entry` seems to do, then pass `clock` to `save_vault`. The import header also needs to include `core/clock.hpp`. The header comments should say that the lock is waited for on `clock`.

Behaviour with the default clock should not change. The `stat_path` check still runs before any lock, and a `delete_entry` for a missing name still returns false without touching the lock or the clock. Tests should hold the lockfile from elsewhere, then pass a fake clock to open, delete and import, and pin down that the wait and any timeout follow the fake clock.